A panel only learns its maximum tracking size (the available area of the frame's screen) when it is first activated. Windows restored into a panel before it is ever shown therefore have no limit to be clamped against. They can end up larger than the screen allows. Every panel should know that limit from the moment it is created, so restored content stays within reach.

Right now OnItemActivated is the only place that calls OnGetMinMaxInfo on a PanelFrame. It passes the available size of the frame's screen, or the frame's own size when there is no screen. The frame-host callback given to m_panelTemplate only hands the new panel to m_tabClient->AddItem, and it skips that when m_tabClient is null. So between creation and first activation the panel has no max track size. Anything restored into it during that window, such as saved layouts, is never pulled within the screen's bounds. The fix is to give the panel its limit in the frame-host callback, before AddItem, and without depending on m_tabClient existing.

I don't want the screen-or-size fallback copied into two places. I'll move it into a private const helper, MaxTrackSize, declared in the header, and have both the activation path and the creation path use it. Activation keeps refreshing the value, because the frame may have moved to another screen since the panel was made. A test should check that a freshly created, never-activated panel already has the screen's available size as its maximum, and that restored child windows bigger than that are clamped.